The menu bar panel colours its labels with its own local helper that rewrites the QLabel palette's WindowText entry. Other views probably need the same thing, and each copy risks drifting or being applied differently. Text colouring in the tray panel should go through one shared styling facility, so every surface tints labels the same way and the behaviour lives in one place.

Today this file defines a file-local `colour(QLabel*, const QColor&)` that copies the label's palette, sets `QPalette::WindowText` and writes the palette back. It is used in two places: inside `label()`, when each new QLabel is built with its font and ink, and in `MenuBarPanel::update()`, where `caption_` turns `Palette::red()` while a recorder exists and `Palette::grey()` otherwise. Nothing is wrong with how it behaves. The problem is that it is private to this file, so any other view that wants coloured text has to write its own copy.

I'll move this into a shared `setTextColour` in `ui/style/TextColour.h`, taking the label by reference because a null label is never meaningful, and delete the local helper. With the helper gone, `colour` is free as a name, so I'll rename `label()`'s `ink` parameter to `colour`. The new function must keep the same effect, writing WindowText on the label's own palette, so nothing changes visibly. A test should check that after the call the label's palette reports the requested WindowText colour and that its other palette roles are left as they were. It should also check that calling it again, as when the caption goes from red to grey, replaces the earlier colour.